Three problems in the source memo need fixing. First, the gutter glyphs sit on a grey background that is made transparent only when it matches the system's button-face colour exactly. On any other colour scheme each glyph shows inside a grey box. Second, private messages that carry a pointer must be refused when they come through the window procedure, whether sent from another thread or process. Messages from a direct Perform call must still be accepted, and the current check does not tell these two apart reliably. Third, the shared font-style header is going away, so building font weight and effects from a style record must use the record's own style bits.

In `CreateFontFor`, bold, italic, underline and strike-out are chosen by testing `styleBits` against the `fsBold` family from the shared `classlib/FontStyles.h`. That header is being dropped. The canvas font now defines its own `TFontStyle`, and the settings header defines a byte-sized style enum whose bits have the same values. Since `styleBits` comes from a style record, I'll test it against the record's enum. The bit values match, so existing settings keep producing the same fonts. I still need to search for other places that test style-record bits with the `fs` names, because they will no longer compile without the header.

The constructor loads the `SEM_GUTTER` strip into both image lists. It passes `ColorToRGB(clBtnFace)` as the transparent colour, which is the current system face colour. The glyphs, however, are drawn on a fixed face-grey background. When the user's face colour differs, the mask misses the background and every glyph gets a grey box. Passing `clDefault` instead should make the list take the bitmap's bottom-left pixel as the transparent colour, which is exactly the background the glyphs were drawn on. I'll put a comment there so nobody puts the system colour back. This depends on `ResourceLoad` treating `clDefault` that way, and I need to confirm that in the image list code.

The larger issue is `PointerFromOutside`. Today it returns `m.FromWindow` and trusts the message record to say where the message came from. Probably that flag does not distinguish a message that really came through the window procedure from one that reached `WndProc` another way, so the check cannot be relied on. To know for certain, I'll put a procedure of my own in front of the control's window procedure in `CreateWnd`, keeping the previous one in `controlProc_`.

That entry procedure records the message number, wParam and lParam while the call runs. `PointerFromOutside` then compares the message being handled against that record. Messages sent during the handling of another message are common here, so the saved record has to be restored when each call returns. A value restorer covers that, including when an exception unwinds through it. If the entry cannot find the memo for the window, or no previous procedure is stored, it falls back to `DefWindowProcA` rather than calling through a null pointer.

The subclass has to be removed before the window or the memo disappears. I'll add a `DestroyWnd` override that puts `controlProc_` back before the base class destroys the handle, so recreating the window installs a fresh entry. The destructor also calls the release step early, right after destroying the caret and before the model lets go of the memo. The release step only restores the procedure when a handle exists and one was saved, then clears it, so calling it twice does no harm.

Tests should check several things. A private pointer message delivered with Perform is accepted. The same message sent to the window handle is refused. A message sent during the handling of another is judged by its own parameters. After the window is recreated, the check still works, and destroying the memo leaves the window with its original procedure. For fonts, a style record with the bold and underline bits should produce a font with those attributes. For the gutter, drawing under a non-default face colour should show no grey box around the glyphs.